The row-parallel filter drivers, including the five-tap convolution driver, run their row strips through raw OpenMP pragmas and query the thread number and team size from the OpenMP runtime. They should instead use the project's own parallel helper, so that all of them share one threading model and build without depending on OpenMP.

Today FiveTapDriver opens an `omp parallel num_threads(team)` block. Each member reads `omp_get_thread_num()` and `omp_get_num_threads()`, passes the team size to SplitRows, and gets back its row strip. It also uses its thread index to pick five rows of the `scratch` ring buffer, which is sized for `team` members. The block depends entirely on the OpenMP runtime. Sibling filters do the same thing, and I am moving all of them to `xlqpar::ParallelRegion` from `fuse/core/ParallelFor.h`. I keep the body unchanged and put it in a lambda that takes `(tMember, tTeam)`. SplitRows then receives the team size the region actually reports, not the requested `team`.

The edge case to keep is a region that starts fewer members than requested, as in a nested call. The split still uses `tTeam`, the ring offset `5*t+k` stays inside the buffer as long as `tTeam` never exceeds `team`, and `count == 0` members still skip their work. I should check that ParallelRegion makes that guarantee. A test should compare the output of the five-tap filter across several team sizes, including one, against the serial result, with image heights smaller than the team.